The full redraw of the position scatter plot takes too long once the history holds many points: a month of logging means millions of positions, and every one is replayed through the per-point update path with all of its pixel writes, even though most of those writes are painted over straight away. Resizes, setting changes and "Clear"-style redraws stall. The redraw should become much cheaper while producing exactly the same picture, the same point count and mean, and the same newest point as adding the points one by one does today.

Today `drawBackground` clears the state and hands every entry from `visitPositions` to `addPoint`, then turns the returned ops into raster calls. For a new point the ops are probably the class-coloured dot that replaces the previous point's red newest marker, an optional connecting line, and a red dot on the new point. Over a long history almost all of that is thrown away. The red dot is painted over by the next visible point's class dot. A point that lands on the previous point's pixel only repaints the dot that is already there, and the next point paints it again. `addPoint` also writes member state through `this` on every entry, so inside a loop full of raster writes the compiler probably has to reload the mapping, settings and newest point each time.

I want a replay that works a piece at a time and gives the same visible result without those writes. I'll keep the per-point method as it is for live updates and add a replay path in the header, templated on dot and line callables so the raster calls can be inlined. It runs on a local copy of the state, so stores to pixels can't alias the members, and moves the copy back at the end. For each entry it skips hidden classes or a class above 3. It counts the point when tallying. It skips the point outright when it shares the newest pixel, just moving the newest pointer on. Otherwise it draws the previous newest point's class dot and, if connecting and the new point is on the plot, the line. A separate end step draws the single red dot for the newest point. Because the count and mean update is now needed in two places, I'll pull it out of `addPoint` into a private `countPoint` and have `addPoint` call it.

There are edge cases to get right. A point off the plot leaves `newestPixel_` empty, so the next point draws neither a dot nor a line, which I expect matches what `addPoint` does. Several points in a row on one pixel must leave that pixel in the colour of the last one, which is why the dot is drawn with `newest->fixClass` and only when the pixel changes. The newest pointer points into the visited piece, so the entry has to be copied into `newest_` before returning. The next piece then starts from `&s.newest_`. Hidden points must change neither the count nor the newest point.

A test should fill a history with a random mix of classes, repeated pixels, off-plot points, hidden classes and the connect setting on and off. It should visit it in several piece sizes and compare the finished raster, count, means and newest point against the one-by-one `addPoint` path.